The IBus check client fails on busy or slow machines even though JXInput itself works. It waits a fixed, fairly short number of polling rounds for each thing it depends on: the daemon connection, the engine process owning its bus name, the engine being attached to the context, the input-menu properties, and the English helper coming on. On a loaded machine, ibus-daemon can give up starting JXInput's engine after its own timeout while the process keeps starting, so the context never gets the engine. The check should wait patiently, with one generous bound, and succeed whenever the engine eventually comes up.

Right now each wait in the client is its own hand-written loop with its own count. The connection wait runs up to 200 rounds of `pump(25)`. The name-owner wait runs 400 rounds of `g_usleep(25000)`, which doesn't even pump the main loop. The engine wait runs 600 rounds in one place and 400 in the other. The properties wait runs 400 rounds, and the English helper wait runs 100 taps with `pump(50)` between them. These counts look like guesses at how fast things are, and on a loaded machine any one of them can be too short. I want a single bound, `kWaitUs`, measured on the monotonic clock, and one helper, `pumpUntil`, that pumps in 25 ms steps until a predicate holds or the bound passes. I'll make it generous, 120 s. It is a ceiling for a slow machine, not an expectation of how long things take.

A longer wait alone doesn't fix the engine case. The client calls `ibus_input_context_set_engine` once and then only polls. ibus-daemon starts the engine process on that first request and waits by its own timeout, which the comment puts at 3 s in the stopped scenario. If startup takes longer, the daemon drops the request while the process keeps coming up. After that, polling `ibus_input_context_get_engine` never turns to jxinput, however long I wait. So the request itself has to be repeated.

To repeat it, `engage` issues SetEngine through `g_dbus_proxy_call_sync` on the context's proxy. Making the call synchronous means I only ask again after the daemon has answered the previous request, so I never pile up overlapping starts. I give the call a timeout equal to `kWaitUs` in milliseconds. Any reply or error is discarded: an error just means the attempt failed, and the loop checks `servedByJXInput` before and after each call. That predicate also guards against a null engine description.

There are two call sites that set the engine: the main path and the later context in the second scenario. Both now go through `engage`, which takes out the duplicated strcmp loops.

A few edge cases need care. The name-owner wait now pumps the main loop instead of sleeping, which should be harmless and keeps signals flowing. In the English-helper wait, `tap` is called inside the predicate, so each check sends an 'x'. That was already true in the old loop. The spacing is now 25 ms instead of 50, though, so there may be more taps before success, just as before. The committed text is cleared right after, which probably covers it, but I should confirm nothing counts those letters. One more risk: if the daemon hangs on SetEngine, a single synchronous call can take up to the full bound. `pumpUntil` only checks the clock between calls, so the worst case is a bit over twice `kWaitUs`. That is acceptable for a check.

What the test should pin down is that when the engine process is slow to start, the client still ends up with JXInput as the engine and types. It should also show that every wait fails cleanly with its existing message once the bound passes, rather than hanging. The "served" scenario should still see the component's bus name owned before the context is created.